When an exception goes unhandled, the host's guard asks the system to decide, but the system then calls the guard back and the two recurse. The nested call should step aside, so that the system's decision stands and the screen-saver-running state goes off exactly when the system takes the exception.

The host's exception filter sits in an anonymous namespace. It calls UnhandledExceptionFilter and clears the running state on EXCEPTION_EXECUTE_HANDLER. Once it is the process's top-level filter, the system's filter calls it again, and nothing stops that nested call from asking the system again. I plan to make the filter reentrant-aware with an atomic flag. A nested call returns EXCEPTION_CONTINUE_SEARCH, and the flag resets after the outer round so the next exception gets a fresh guard. I also plan to move the filter out of the anonymous namespace and declare it in the host state header so tests can install it and compare it. While here, validWindowOr takes GetForegroundWindow() as an eager argument. I will replace it with a helper that asks for the foreground window only when the handle is missing or dead.

This fake header needs a setter for the system's verdict and an observer for the installed top-level filter. The fake UnhandledExceptionFilter should probably call that filter back, mirroring the system, and track its nesting. Tests should pin down four things: startup installs hostExceptionFilter, each exception takes exactly two rounds, SystemParametersInfoA with 97 and 0 is called only when the verdict is EXCEPTION_EXECUTE_HANDLER, and a second exception still works. The fake GetForegroundWindow should record its calls so a test can show that a live owner skips it.